When the converter is given an output file name and the run then fails on the source, the file named as output is already wiped. A missing source, a directory given as the source, or a corrupt input file leaves the user with an empty or freshly created report in place of the one they had. The existing report should stay untouched until the source is known to be a data file of a recognised type. An empty argument should count as a source name, so it gets the usual "does not exist" error. It should also be passed on to a sibling converter like any other argument.

Today the destination is opened for writing before the source has been examined. The program-options tests show the result. A corrupt A.DAT with OUT.TXT as destination exits with code 2 and the "Invalid or corrupt input file" message, and it leaves behind an OUT.TXT that exists and is empty. A user who reruns a conversion against a bad or mistyped file loses the report they already had. Nothing useful was written in its place, so nothing is gained by truncating.

The fix I want is about order. The destination should stay closed until the source has been read far enough to show a known file type. From that point on it is fair to replace the report, even if the run later fails. For example, a VBV file asked for in an interval format (-fI1) still exits with code 1. It leaves a new, empty report, and the user asked for that conversion on a real data file. Before that point, every failure keeps the previous bytes exactly: a missing file, an empty name, a directory, or a corrupt file with or without -H or -fcordon.

I can see two other ways to do this. One is to write to a temporary file and rename it at the end. The other is to build the whole report in memory. Both would also keep the old report when a recognised file fails midway, which is not what I want. Both also add cleanup or memory costs for large inputs. Deferring the open matches the rule users expect: the report is replaced once the converter has committed to a real data file.

This touches the formatter entry point. run_formatter should take something that stands for the destination rather than an already open FILE*. The existing test that checks "a fatal condition keeps the report written" still needs to see its "kept" line survive when the run fails. The source side must also tell a directory apart from a file. Opening SUB as the source should report "File SUB does not exist" with exit code 1, not give a read error later. The byte stream's open has to refuse directories for that.

The empty-argument cases need attention. An empty first argument should be taken as the source name, not skipped as if absent. That gives the error "File  does not exist" with two spaces, both with and without a destination. In the hand-over path, the empty string must be forwarded as "[]" to TALLYUS.EXE along with -fc2. I still need to check where arguments are classified, to be sure an empty string is not mistaken for an option or dropped.

Several existing tests relied on the corrupt A.DAT creating OUT.TXT as a side effect. That covered the absolute-path case, cordon destination naming, and the accepted-options loop. Those have to change. Where a test only needs to see the destination created, I switch to V.DAT with -H, expecting exit code 0 and a report that starts with "* BEGIN". Cordon naming is checked the same way: ABCT.TXT exists and ABC1.TXT does not. In the accepted-options loop, a corrupt source now leaves no OUT.TXT at all. A new table-driven test writes a previous report before each row. It then checks the exit code, the stderr text, and the banner on stdout. For failures before a known type it requires the previous report byte for byte. For runs on a recognised file it requires a report that differs from the previous one and starts with the expected prefix.